Test programs each carry their own copy of "make a per-process temp folder" and "delete a folder tree", and the local-tree view tests paste the same scripted xdotool drag-and-drop loop into two tests. The copies have drifted: some clear read-only attributes before deleting, some don't. A drag whose drop never lands can leave the pointer stuck in a drag loop, and the test then stalls. I want one shared way to do each of these three jobs, and a drag that cancels itself when it goes wrong, so the GUI tests stay short and stop hanging.

This test file defines its own RemoveTree. It walks the folder with FindFirstFileA, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes the files and then removes the folder. Bench's destructor calls it on dir. The document tests, the queue fixture (where FreshTemp also registers folders in a static list to clear at program exit) and several view test programs each have a near-copy, or build "temp path + prefix + process id" by hand. There is now a shared temp-folder support header with a folder-tree removal, an at-exit removal and a per-process TempFolder. So I include it here, drop the forward declaration and the local RemoveTree, and have ~Bench call testsupport::RemoveFolderTree. Only this copy clears attributes before deleting, which matters if a test leaves read-only files behind. I still need to check that the shared removal does the same, or Bench could leave debris.

The bigger duplication is the drag. LocalCopiesPastesAndDrops and BesideTheServerTreeFoldersFollowUploadByDragAndDownloadByPaste each build the same xdotool script. It presses at the source, nudges the pointer twice to get past the drag threshold, approaches the target from two pixels above, waits and releases. It runs that from a boxdriver::Driver thread and pumps with wintest::PumpUntil for up to 10000 ms. It retries up to three times until the outcome shows up. In the current loop the driver thread finishes as soon as Xdo returns. If the drop misses and the drag loop stays modal, nothing ends it, and the retry logic can't help because the pump is stuck inside that loop.

viewhost now has Drag(from, to, done, attempts), and the two loops become calls to it. Inside it, the driver keeps running after the script and sends "key Escape" every 3000 ms until the main thread marks it finished. Escape ends a stuck drag, so PumpUntil gets control back and the next attempt can run. PumpUntil now waits only on done, not on the script having finished. Both call sites leave out attempts, so the header probably gives it a default of three. The old viewhost DragWithPointer uses a different, shorter script, so I drop it rather than keep two drag styles. Any remaining callers still need a look.

In the server-tree test, UpdateWindow moves to just before the drag so the tree is painted when the node centres are taken. The old loop worked out centre(*b.tree, qfolder) and centre(st, up) again on every attempt. Now they are computed once. That is fine as long as a failed attempt doesn't scroll or re-lay out either tree, which the Escape cancel should prevent. The first test ignores Drag's result and keeps its EXPECT_TRUE on the arrived file. The second turns the result straight into its ASSERT_TRUE, because the queue run afterwards makes no sense without a queued upload.

A risk to keep in mind: Escape can fire after a drop has already begun but before done turns true. For the file copy that is harmless. For the queue check, queued("->") might still be false while the transfer is being set up. The 3000 ms spacing and the check that the driver isn't finished before each Escape should keep that window small.

For the tests, the two drag tests should still show the copied file at its target with the source left in place, and the upload should be queued and carried out. The test programs should also leave no zarn-* folders in the temp directory once they exit, including read-only contents.